When the scanned data is a tar archive, the report only gives lost bytes per chunk. Users want the tool, when given --tar, to name which archive members lost bytes and how many each lost. Then they know which files to restore instead of working from chunk offsets.

Right now scan_stream builds a scanner from the input, the salvage FILE and the per-chunk report callback. The scanner hands the salvage file to its writer member, out_, which writes saved data with zeros for what is lost. Nothing outside sees that byte stream as it is produced. That stream, with its lost regions, is exactly what a tar walker needs to place losses on members. So the simplest hook is an optional salvage_tap pointer, passed through scan_stream into the scanner and on to out_'s constructor. The repair path already takes such a tap. I prefer this to a second pass over the salvage file, because the salvage may go to standard output or may not be requested at all.

A null tap has to leave behaviour unchanged. The writer probably needs to call the tap even when there is no salvage FILE, and that still needs a look. Callers of scan_stream must pass the tap, or nullptr when --tar is absent. When the tool later chooses the repair's salvage over the scan's, the walker must be fed again from the repair. Tests should check that a tar with a lost chunk names the right member and byte count, and that output without --tar stays as before.